The line diff's Myers search is slower than it should be. It is slowest on unrelated texts, where the choice at each diagonal is close to a coin flip, and on character diffs run for every changed line pair, where the same scratch buffers are set up again and again. Each pass saves part of its frontier for backtracking, and today that copy is done one value at a time from a single strided array. I want this inner search to run faster. The edit scripts it produces must not change at all: same operations, same tie-breaking, same cost cap.

Right now `myers_with` keeps V as one `text::HugeVector<I>`, `m_v`, with `offset = max_d + 1`, and indexes it directly as `v[k]`. Before each pass d it pushes the previous pass's values, `v[-d+1]`, `v[-d+3]` up to `v[d-1]`, onto the snapshots one element at a time, casting each to the snapshot width S. It then picks down or right with a short-circuiting ternary. The snapshots live in `text::HugeVector<S>` too.

I see three costs here. First, the snapshot copy reads every other element, so it cannot be a single block copy. Second, the down/right choice depends on the data, and on unrelated inputs it probably mispredicts about half the time. Third, character diffs of many line pairs rebuild these buffers for every pair.

The fix builds on the fact that pass d writes only diagonals of d's parity and reads only the other parity. So I split V into two arrays, even and odd, each indexed by `(k + offset) / 2`. The D values a snapshot needs then form one contiguous run in the previous pass's array, and one `insert` over a range replaces the per-element loop. In that same array, the k-1 and k+1 neighbours of each k sit next to each other. I can walk one pointer over `prev` and one over `cur` and load both neighbours every step, which makes the choice a plain select: `(k == -d) | ((k != d) & (from_left < from_above))`. Tie-breaking is unchanged, because an equal reach still steps right. I store V in S itself (`m_v32`/`m_v64`, picked by `v_arrays<S>()` with `if constexpr`), since every value was already being narrowed to S for the snapshots. I also move the snapshots and V to plain `std::vector`. The range insert then becomes a memmove, and the per-pair allocations come back from the ordinary heap. I could have kept `HugeVector` and only fixed the stride, but the repeated small allocations in the per-line character case would stay.

Edge cases come from loading both neighbours unconditionally. For k = -d the code now also reads diagonal -d-1, and for k = d it reads d+1. Neither value is used, but both must lie inside the arrays. So the stored range has to cover -max_d-1..max_d+1, and the offset has to be even for `(k + offset) / 2` to give the right slot for both parities. `offset = (max_d + 2) / 2 * 2` is at least max_d+1 whether max_d is odd or even, and with `per_parity = offset + 1` slots, both extremes stay in bounds. Unwritten slots hold -1, as before. At d = 0 no snapshot is taken (the old loop was empty there too), so I guard the insert with `d > 0`. The reserve made up front still has to cover every pass, so the snapshots never move mid-search.

Nothing outside the class should need to change, as long as backtracking reads the snapshot layout the same way: pass D starts at D(D-1)/2, with D values in k order. I still need to check that reader. I also need to check whether `m_v` is referenced anywhere else in the class, and whether `HugeVector` is still needed elsewhere in this file. The `<type_traits>` include is for `std::is_same_v`.

Tests should pin the output to what the old code gives: edit scripts over both snapshot widths, with equal-reach ties, empty sides, inputs just under and over `MYERS_EXACT_LIMIT`, odd and even `max_d`, and a run that hits `MYERS_COST_CAP`. Running a sanitizer over small random pairs would catch any out-of-range neighbour read at the `-d` and `d` edges.